The results list has no way to search. With many messages, notes or contacts, finding a word means scrolling and reading every record. Users want to type a word, narrow the list to the records that contain it, and see each occurrence marked in the preview. That includes text in message bubbles, their headers and the contact card, so they can spot the match at a glance.

Today WrappedLabel lays out each paragraph in layoutText with its own QTextLayout. It sets only the wrap option and applies no formatting, so nothing in a bubble or card label can stand out. The preview panel's plain note text can be marked with QTextEdit extra selections. The bubbles and card fields are WrappedLabels, though, and they paint their own layouts. The mark therefore has to live in the label. I give it a stored highlight string and a setter that calls update() only when the string changes.

Inside layoutText I attach format ranges to each paragraph's layout before beginLayout. I find matches case-insensitively and restart the search one character past each hit, so overlapping occurrences are all marked. The marks only set a background colour. They leave the font alone, so measured sizes, heightForWidth and wrapping should stay the same, and no relayout or geometry update is needed. An empty highlight skips all this, so the label behaves as before. Indices are qsizetype and need casting to int for FormatRange. The colour should match the one the preview panel uses for its extra selections. The panel pushes the string to every label it finds after showing a note, card or message list. A test should check that a mixed-case needle marks every occurrence in a paragraph, overlapping ones included, and that clearing it removes the marks.